When I change a style setting such as a field value, the symbology choice, or a text or shadow colour, the label preview does not update. It keeps showing the old look, including the symbology chosen before, until something else happens to redraw it. Editing the style should refresh the preview, so that what I see matches what will print. A print started right after a style edit must not be disturbed by a preview refresh that is still waiting to happen.

At present StyleCommands mutates LabelStyle and emits styleChanged, both in editStyleField (the SymbologyRules and None branches) and in textColorCommand and shadowColorCommand after a colour is chosen. Nothing tells the preview to redraw, so it keeps the stale rendering. StyleCommands holds only Dialogs, the style, PrintCommands, SessionHooks and its symbology rules, so it cannot reach the preview. I will pass PreviewState into the constructor and update AppController, which already owns m_preview, to supply *m_preview. Then I will call m_preview.requestRedraw() after each styleChanged emit on those paths. Orientation is routed through orientationCommand, which probably has its own handling, and I will leave it alone. I prefer a request over an immediate redraw so that several edits can coalesce.

That deferral is the edge case. A pending redraw could run later inside a print job's progress dialog, between pages, and move the page counter the job shares with the preview. So PrintCommands::printTo will call m_preview.redrawIfPending() before it starts. Tests should check three things: each of these style edits asks the preview for a redraw; a cancelled colour dialog does not; and after a style edit followed by a print, the pending redraw finishes before the first page and leaves the page counter untouched during the job.